The CSV parsing tests don't cover three malformed or borderline inputs: text that follows a closing quote, a field that is just two quotes, and a quote opened at the end of the input and never closed. I want their expected results pinned down, because the CSV import path is being reworked.

The table in RowsAndFieldsAtTheirEdges already covers plain rows, CRLF, empty lines and fields, doubled quotes with an embedded CRLF, a trailing comma, and empty input. Each case is checked through ParseCsv, and each non-empty one also as a round trip through WriteCsv with "\r\n". What it never covers is the behaviour outside a well-formed quoted field. The import side now works on QStringView rows (CsvViews, bindCsv), so the parser is probably producing views too. These are the places where that kind of rewrite could quietly drift.

I'm adding one case that packs all three together. In "ab"cd the quotes are dropped and the trailing text is appended, giving abcd. A bare "" is an empty field, not a missing one. A final "open with no closing quote yields open, reaching to the end of the input. The round trip should still hold, since none of these values needs quoting except as WriteCsv decides. While I'm there, I'm putting the round-trip check inside braces, though the line itself is unchanged and fits on one line after the if as before.